Strand-specific de novo assembly can still lose letters around a repeat. After mate-read bridging, the pool is linked all over again by overlaps before the final pass, so that pass can merge pieces the reads only bridged across a gap. Contigs should keep every letter the reads hold and stay on the forward strand. Nothing should relink the pool between mate-read linking and the final contig set, and the log should show no extra linking step there.

Today, after `materead`, the trans pipeline runs `cleancontig` and then `extendcontigtrans` on the pool. It does this on the stated ground that read-bridge links are read gaps, not overlaps. That relinking is a second linking pass, and it logs its own lines after the materead step. The final pass merges along every link as if it were a (k_mer − 1)-letter overlap. Take a genome laid out as A R BC R D: read-bridge linking can leave A linked to both R and BC by gaps. Any gap link that reaches the final pass joins contigs and drops letters. Relinking by overlaps only adds another chance to rebuild joins across the repeat.

I'd rather not relink at all. I'll prune the pool so that only true overlap links remain before `stacontig` and `postprocessingcontig`. That way the gap links are never merged as overlaps, and no second linking pass runs. The `poolupkeep.h` include probably served only `cleancontig`, but I still need to check that nothing else here uses it before dropping it. The gap slot each contig gets before linking stays, and I'll fix the indentation of that line. The test should run a repeat genome through both pipelines. It should check that each contig lies on the genome (forward strand for trans) and that the total letter count stays near the genome length. It should also check the logged order: phase5 extendcontig, "link contig dg:" for trans only, then materead, then the final contig set, with no linking line in between.